An administrator can add a user whose name only looks like an existing one, for example "Pаul" with a Cyrillic а beside "Paul", "PauI" with a capital I, or a compatibility ideograph standing in for 理 in 超级管理员. Such a user then appears in every list, and in the status bar, exactly as the user he imitates. The add-user window should refuse any name that Unicode's confusables data treats as a look-alike of an existing user, and it should say which user the name resembles.

Today insertUser rejects a name containing an apostrophe. It reads every stored 用户名, unordered, and refuses the new name only when the trimmed form of a stored one equals it exactly. A name built from confusable characters passes that comparison, so it gets stored. The invisible-character check runs earlier, but a homoglyph is a visible character, so that check cannot catch it. The trimming and invisibility helpers now belong in a separate username module, next to a look-alike lookup based on ICU's spoof checker. I include that header here and use the lookup from it.

I collect the trimmed existing names into a list, keep the exact-duplicate refusal, and then ask lookAlikeUserName for the first existing name that looks like the new one. I sort the query by id so the name reported is the oldest match, not whichever row the database returns first. The caller needs to tell apart "looks like X" from a plain failure, so insertUser takes an out-parameter. When it is filled, the message names the user: 用户名与已有用户“%1”相似，不能添加！. Otherwise the generic 添加用户失败！ stays. If the checker cannot run, the ok flag comes back false and I refuse the name rather than let an unchecked name through.

Tests should type each name key by key, including characters outside the BMP. For that the key helper has to send a surrogate pair as one event. They should show that "P\u0430ul", "PauI" and 超级管\uF9E4员 are refused with the right user named, and that ordinary names in any script, an extension-B ideograph among them, are still added.